Yield for a date period currently counts only the runs that fall inside it. A unit first tested on one day and retested on the next therefore shows up on the later day as a tested unit that failed first pass. Instead, each unit should belong to the period in which its first run started, and all of its runs should count there. That way units are not split across days, and first-pass yield per day means what it says.

Today a period filter selects runs by their start time and then groups them per unit. The fixture unit U2 has runs on 2026-12-07 and 2026-12-08. On the 8th it enters on its third attempt, which passed but not first time, and it is counted as a retest. So the same unit appears on two days with partial histories. I want a unit to be keyed to the period of its first run and carry its whole history: its pass and retests from the 8th count on the 7th, and it does not appear on the 8th at all. The since-only and empty-period cases should keep their present answers.

I could work out each unit's first run at query time. Instead I plan to keep per-unit summaries as runs are imported, which probably makes the period query cheaper. That brings a schema version that builds those summaries from the runs already stored. The schema tests have to step back from version 3 as well, and check that an upgraded store gives the same yield and failure answers it gave before. Here I replace the single-day case with one case per day, pinning U2's counts to the 7th and its absence from the 8th.